Several sources in the activation shell and its tests break the project's formatting conventions. Some lines run past the column limit, a lambda connection is wrapped awkwardly, and one include sits out of alphabetical order. A formatting check or a reformat pass would therefore flag or rewrite these files. The code should be brought into line with the configured style without changing any behaviour.

This is a pure formatting pass, and behaviour stays the same. In the test file, the QCOMPARE that checks the stack index of the PaginaConfRedeMFE page is one overlong line. So is the QVERIFY that checks BitBtn10 is visible within the PaginaTeste page. I break the QCOMPARE after its first argument and align the second under it. The QVERIFY has a single argument, so it can't split that way; I open the parenthesis and push the whole expression onto the next indented line. That matches how the formatter handles one long argument.

The same pass touches TFAtivacao::wireButtons. There I keep the connect call on one line and let the lambda body break onto its own lines. In another source, I move the pages/operacao_com_codigo.h include up so it sits in sorted order after operations/operacao_com_codigo.h. Nothing semantic changes: the assertions compare the same values and the include set is identical. The only useful check is that the tests still build and pass unchanged, and that the formatter reports no further differences on these files.